Profiles of the Snap and Flatpak builds of Firefox are taken from their profiles.ini files without any limit on where they point. That browser can write its own folder, so its profiles.ini can name a profile folder anywhere under the user's home or beyond. We should then treat that folder as one of the user's NSS databases. A profile of a sandboxed Firefox should only count when its folder, with links followed, stays inside that browser's own folder; anything else is skipped with a log line. Each database found this way should also record which sandbox it came from, so later steps can treat it as data only.

Today userNssDatabases starts with ~/.pki/nssdb and then reads profiles.ini from three Firefox roots: the distribution one, the Snap one under ~/snap/firefox/common/.mozilla/firefox, and the Flatpak one under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. It reads each file with a local readText built on an ifstream. For every profile, firefoxProfiles calls profileFolder, which joins a relative path onto the root and takes an absolute one as it is. Then add pushes it unchecked. So a Snap or Flatpak profiles.ini that says "Path=/somewhere" or "../../../.." yields a location outside the sandbox. Nothing records that the location came from a sandboxed browser at all.

I want the sandbox to travel with the location. NssDatabaseLocation gets an optional sandbox path. firefoxProfiles takes it as an optional last argument that defaults to std::nullopt, so existing callers and tests keep working unchanged. Inside add, a profile whose folder is not within the sandbox is dropped, and foundation::writeLog at info level says why. Kept locations carry the sandbox. The key store can then refuse the modules listed in such a database's pkcs11.txt, which it does elsewhere. For the roots I pass ~/snap/firefox and ~/.var/app/org.mozilla.firefox rather than the profiles root itself. The whole application folder is what the browser can write, and a profile placed elsewhere inside it is still the browser's own. ~/.pki/nssdb and the distribution Firefox carry no sandbox. I also add sandboxFolders, returning ~/snap and ~/.var/app, for the options to hold. It goes into options.sandboxFolders in defaultKeyStoreOptions, and the module trust code probably uses it.

The containment test is isWithin. It runs both paths through the existing identity helper, so links and ".." are resolved the same way on both sides. It then compares them component by component with std::mismatch, and the folder is within when the whole container is a prefix. A plain string prefix would wrongly accept ~/snap/firefoxx as inside ~/snap/firefox. Comparing path elements avoids that, and it also accepts the sandbox folder itself as within.

Edge cases: identity falls back to lexically_normal when resolving fails, for example when the folder does not exist. Such a path is still judged lexically, so "a/../b" escapes are caught even then. A symbolic link inside the sandbox that points outside is caught once it resolves, which is the point of following links. If the sandbox folder itself is a link, both sides resolve through identity, so the comparison stays consistent. The order of locations is unchanged: install defaults first, then the rest, minus whatever is dropped.

While here, I replace the local readText with foundation::readSmallFile, and NssModuleList gets the same replacement for pkcs11.txt. The files are read through one shared helper instead of two copies of the ifstream pattern, and it is probably bounded in size. The includes change to match: fstream goes, algorithm comes in for std::mismatch, and Log.h and SmallFile.h come in. The key store loop also needs a look so that it skips registered modules when database.sandbox is set.

Tests should pin down several cases. With a sandbox, an absolute Path outside it is left out. A relative path climbing out with ".." is left out. A sibling folder whose name merely starts with the sandbox's name is left out. A profile linked from inside to outside is left out. A profile inside is kept and carries the sandbox. Without a sandbox every profile is kept as before with an empty sandbox field. sandboxFolders should return exactly ~/snap and ~/.var/app for a given home.